The form's shared state flags (whether a save is running, which box last had focus, whether the last carry-over found no previous month) are public writable fields, so any caller, tests included, can change them. They should be readable from outside but changed only by the form itself.

Right now FrmQ42 exposes Grabando, IndiceActual and SinAnterior as plain public members with default initialisers. PeriodoAnterior writes SinAnterior directly, and nothing stops outside code from flipping any of the three. I want to keep the three names as public const accessors returning the same types (bool, qint16, bool) and move the storage into private members m_grabando, m_indiceActual and m_sinAnterior, next to m_edicion. I'm choosing accessors over just adding setters because nothing outside the form should write this state. Every internal writer then has to use the private member. In PeriodoAnterior that means the assignment from m_anterior.isEmpty(), the check before the notice and the early return. Other methods that set Grabando or IndiceActual probably need the same rewrite; I still need to grep for them.

In the tests, every read becomes a call. In this test file that is the two SinAnterior checks: one expects false after a carry-over from an existing month, the other expects true when there is no 08/2025 declaration. The test files that read Grabando and IndiceActual need the same change. Test behaviour stays the same and the expected values don't change. The rename alone breaks compilation until every use is converted, and that makes it easy to find every read.